When the Wayland output has several overlapping changes, whether within one frame or across frames a buffer missed, the same pixels get copied into the buffer and reported as damage more than once. Only a changed rectangle wholly inside another is dropped today; partly overlapping ones, like a sprite moving a few pixels each frame, are kept as they are. Touching rectangles are never joined. Past a small count, the whole list becomes one large box. I want the pending changes kept as an exact, non-overlapping set of as few rectangles as their shape needs, still bounded in size.

Right now each buffer's `missed` list and the surface's `undamaged_` list are plain vectors of `PixelRect` fed through `AddDamage`. That function skips empty rectangles. It skips a rectangle already contained in one on the list and erases any on the list that the new one contains. Past `kMaxDamageRects` (8) it replaces everything with the bounding box. `Present` clips each changed rectangle to the frame and adds it one by one to every non-stale buffer and to `undamaged_`. It then copies each rectangle of `missed` and damages each rectangle of `undamaged_`.

The weakness is that containment is the only relation `AddDamage` understands. Two rectangles that overlap partly both stay, so the overlap is copied twice and damaged twice. A moving sprite produces exactly that pattern frame after frame. Two rectangles that merely touch also stay separate. The cap of 8 is low enough that a buffer missing a few busy frames falls back to one big box and copies far more than changed.

I could raise the cap, or merge overlapping pairs into their bounds. Both trade exactness for simplicity: bounds cover pixels that never changed, and a higher cap alone still leaves overlaps. Instead I want a small `PixelRegion` type that holds a true disjoint union. Its pieces are split into horizontal bands, joined across touching sides, and stacked into one rectangle where neighbouring bands have the same spans. That gives an overlapping pair three rectangles and a cross three. Two halves side by side become one, and so do a top and bottom. It still needs a bound. Past that bound the region becomes the box around everything added, which keeps the old "copies a little more" escape but much later.

`PixelRegion` needs `Add` for one rectangle, for a vector, and for another region. It also needs `Clear`, `rects()` and `empty()`. `Present` builds one region from the frame's clipped changes. Only if it is non-empty does it add that region to each non-stale buffer's `missed` and to `undamaged_`. This way the changes of one frame are made disjoint once, not once per buffer. `ShmBuffer::missed` and `OutputSurface::undamaged_` become regions, `.clear()` becomes `Clear()`, and the loops iterate `rects()`. `AddDamage`, `Contains`, `Bounds` and `kMaxDamageRects` go away, and the header comment should mention that the rectangles are made disjoint. Empty input, including a zero width or negative height, must be ignored, since `ClipRect` returns empty rectangles for changes outside the frame. The coordinates reaching `PixelRegion` are already clipped, so overflow near `INT_MAX` stays `ClipRect`'s job, and its test stays on its own.

The old combined test goes. The new test should compare pixel coverage on a 64-pixel-square grid: every pixel of the union covered exactly once, and nothing else. It also checks the exact rectangle count for each case. The cases are overlapping rectangles, a moving sprite, touching side by side, touching one above the other, nesting in both orders, a duplicate mixed with empty rectangles, and a cross. It adds 32 scattered 2×2 squares to sit at the bound. A 33rd rectangle must collapse the region to the single box {0, 0, 63, 43}.

Each case runs twice, once adding rectangles one at a time and once adding the vector in one call. Both paths must give the same count and coverage, so insertion order and batch handling cannot drift apart.